The trailing comments on the member declarations of TVaskItemFrame do not line up. The comment on the OffsetX/OffsetY line starts two columns further right than the comments above it. The block should read as one aligned column so the header is easier to scan. Nothing about behaviour should change.

Picture, Mask, Key and Duration already have their // comments in one column, with Picture leaving a single space after its declaration and the other three padded to match. The OffsetX, OffsetY declaration is longer, so its comment sits two columns further right and breaks the column. I could shorten that line, for example by splitting it into two declarations, but that changes the declaration for a cosmetic reason. Instead I pad the four shorter lines so their comments start at the same column as the OffsetX line. The comment text and the declarations, including types, names and defaults, stay exactly as they are. The OwnPicture and OwnMask members of TVobeCustomImage each lose one space alongside this, so their comments line up with the rest of that block.

This is whitespace only, so nothing compiles differently and the frame's layout, sizes and defaults are untouched. I only need the build to go through; there is no behaviour for a test to pin down.